When a skill script creates bullets or waves, including a bullet placed inside a wave, and never fires them, those objects should still be freed when the battle is released. Today nothing pins this down. Releasing them must not add any skill update or finish records, because by then the battle has already closed its damage records. This keeps live counts stable and avoids reports after the battle ends.

A skill script can call BulletCreate and WaveCreate and add a bullet to a wave with WaveAddBullet. If the script never fires them, they are still held by the battle after skill_release. I want battlefield_release to be the point where they are freed. The order matters: the battle finishes its damage records first and then frees the leftovers. The frees must not route through the path that writes skillUpdateRecord or skillFinishRecord. A bullet stored in a global (B) and a bullet owned by a wave both need to go. If either one is freed twice or missed, the live counts will show it. I probably need to check how battlefield_release walks the live bullets and waves, and make sure it does not call report hooks for them.

The test records bullet_live_count and wave_live_count before the cast. After the cast it expects two more bullets and one more wave. It then releases the skill, clears the recording hooks and releases the battlefield. It sets released so the fixture does not release again. Finally it checks that both counts are back to the baseline and that neither record hook got any lines.